Mouse clicks are not recorded in the window's ordered stream of key presses and typed characters. A frame therefore cannot tell whether a click came before or after the keys around it. When typing, shortcuts and clicks land in the same frame, a click can act on the wrong field or dialog state. Presses and releases of the left, right and middle buttons should be recorded in their true order, with the pointer position.

Today note_key_event pushes a key for SDL_KEYDOWN (unless it maps to KEY_NULL), clears text_is_shortcuts on SDL_KEYUP, and turns SDL_TEXTINPUT into characters. Mouse buttons never enter b.events, so the frame sees clicks out of order with the keys. A press meant to follow letters, or a Ctrl+V whose later events are put off to the next frame, can be applied too early. I am adding a branch for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It maps SDL_BUTTON_LEFT/RIGHT/MIDDLE to raylib's MOUSE_BUTTON_* codes, drops any other button such as X1 as NO_BUTTON, and pushes button_event with the up flag and the event's x and y cast to float.

The Key_Event header also changes, so is_text has to exclude button events and shortcut has to use is_key. Otherwise a click would count as a character. The test should check several things: a left press keeps its place between 'a' and 'b' with its coordinates, a right release comes after 'b', X1 is dropped, four events come through, and key_presses is 0 while characters is 2.